When a second copy starts on the same application folder, the running window is brought forward before the "another instance is running" dialog appears. The dialog then covers it, and after OK the operator is left nowhere. The running window should come forward only once the dialog is dismissed.

Today `SingleInstance::acquire()` does two jobs. When `tryLock(0)` fails, it calls the private `askPrimaryToRaise()` straight away and returns false. That function returns void and silently gives up if the connection or the write fails. So `Application::run` gets false only after the raise has already been sent. It then prints "it was asked to come to the front" and opens a modal dialog, which likely sits over the window it just raised. Because the raise is buried inside `acquire()`, the caller cannot choose when it happens. Passing a flag or callback into `acquire()` would also work, but it is simpler to make `acquire()` only take the lock and to make the request a separate public call.

So `acquire()` loses the side effect. `askPrimaryToRaise()` becomes public and returns bool. It returns false for the lock holder, since the holder has nobody to ask. It also returns false when the connection times out, and otherwise it returns the result of `waitForBytesWritten`. `Application::run` calls it after the dialog, and its console line changes to just say this instance ends. The header comments for both calls need updating. The tests must now make the request themselves. They should pin down three cases. A refused second start gets true and exactly one raise arrives. The holder of a different folder gets false and sends no further raise. A start after a crashed instance still reaches the new primary.